On a Wayland session, web pages in our GTK windows paint nothing. At startup we pin the web processes to a render device we chose. On X11 that keeps the GL stack's memory out of our own process, but on Wayland WebKit needs its own EGL display to paint at all. Pages should render on Wayland, and X11 should keep its current, lighter setup.

Today chooseWebProcessEnvironment sets three variables whenever the user has not set them: WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_SKIA_ENABLE_CPU_RENDERING, and WEBKIT_WEB_RENDER_DEVICE_FILE, the last taken from renderDeviceForPages. It returns the names it set so that programs started for the user (a browser for a link) do not inherit them. The render-device choice is the problem on Wayland: WebKit paints nothing there without its own EGL display, and naming the device is what takes that away. The CPU-rendering and no-DMA-BUF settings are not tied to the session, so both stay unconditional. Only the device file becomes X11-only. The function has to run first thing in main, before any thread reads the environment, and only then can it decide anything. So I would rather pass the session kind in as a parameter than have the function look it up itself. That also keeps it testable.

Every caller changes in step: the application's main, the test mains, the benchmark start and the card-panel tool all pass ulvo::currentSession(). That needs the platform Session header included here. Because the device variable is no longer set on Wayland, it is no longer in the returned list there, so child processes get the user's own value untouched. A test should pin down the behaviour for each session. Given x11, the device variable is set and listed. Given Wayland, it is neither set nor listed, and the other two variables are. In both cases a value the user already set must be kept.